The check for whether a double fits in single precision is copied into several source files as private helpers. Some return an empty value on overflow, some throw, and one rounds to float before checking, so the exact limit can differ from file to file. I want one shared, tested definition so every caller treats overflow the same way.

In this file, floatTotals relies on a private `single` helper. It returns nullopt when the value is not finite or its magnitude is above FLT_MAX, and otherwise returns the value cast to float. The helper decides whether a row's volume and weight are shown, and whether the running totalWeight turns into infinity, which leaves the total blank. The section-totals code holds an identical copy. A drawing helper has a throwing copy with the same test. The outline-pen code has a different version: it casts first and throws only if the float is not finite. A double just above FLT_MAX that rounds down to FLT_MAX therefore passes there but fails everywhere else.

I'll put `singleIfFits` (optional) and `single` (throwing AppError::overflow) in numbers, next to the existing toSingle. The throwing form will be written on top of the optional one, so the two cannot drift apart. In this file, each call site switches to singleIfFits and the behaviour stays the same. The other copies become using-declarations or direct calls. This file's includes probably still need a look. The test should cover exact ±FLT_MAX fitting, ±1e39, infinity and NaN failing, ordinary values rounding to float, and the throwing form raising exactly where the optional one is empty.